The "More options" panel test keeps the names of its five checkboxes in a file-level C-style array that only one test reads. The list should sit inside that test, keeping the same names and the same checks, so a reader sees it where it is used.

Today the anonymous namespace holds `kBoxes`, a C-style array of five checkbox names: chkKeepMetadata, chkKeepGps, chkKeepDate, chkNeverEnlarge and chkKeepGoing. The ok-and-save test loops over it inside `withPanelOpen` and expects each `box(name)` to be checked when the panel opens. That array is the only reason the list lives at namespace scope. It separates the data from its one use and is the kind of raw array that style checks tend to flag. Another test may still read `kBoxes`, so I need to search the file before removing it.

My fix is to put the names in a braced list directly in the range-for. A `std::array` or a local named array would also work, but each adds a name and a declaration for a single loop. String literals of different lengths in a braced list deduce to one pointer element type, so `const char* name` binds as before. The loop stays the same, including the `<< name` message on failure. The test's pass or fail behaviour should not change.